Member fields in the parameter code still use a trailing-underscore naming style (for example text_ in ParamText), unlike the convention we want across the project. Rename them to plain descriptive names so the code reads consistently, without changing any behaviour.

ParamText wraps a std::string named text_. Three places in its implementation touch that field. assign clears it when given nullptr, and otherwise stores at most max bytes, trimmed back so a UTF-8 character is never cut. heapBytes reports capacity plus one, but only when the capacity exceeds that of an empty std::string. The header's inline members use the same field. Renaming it only changes identifiers, so every one of these behaviours must stay exactly as it is.

I name the field bytes rather than text because assign and operator= take a parameter called text. A member with that name would be shadowed inside those functions and invite mistakes. For the same reason, constructors and bodies elsewhere where a parameter now shares a member's name still need a careful look. The existing tests should pass unchanged. They should cover assign with nullptr, UTF-8 trimming at the limit, and heapBytes for both short and long text.